The render command can only write to a named file, and the extension picks the container. Users want to pipe the result straight into another program, such as a player or encoder, by writing to standard output with `-o -`. The format then has to be chosen explicitly, since there is no filename to read it from.

Today outputFormatFor only looks at the lowercased extension of the path and maps .mp4, .mov and the others to a muxer, codec and pixel format. A path of "-" has no extension, so it falls through to the error for unknown names. A pipe also can't use containers like mp4 that need to seek back. So standard output needs stream-friendly formats, and the caller has to name them. I'll add a second parameter, `stream`, defaulting to empty so other callers keep working. For "-", "y4m" maps to yuv4mpegpipe with wrapped_avframe in YUV 4:2:0 and no audio, and "nut" maps to rawvideo plus pcm_s16le. Anything else fails with a hint to pass --format y4m or --format nut.

A stream name given with a real file is probably a mistake, so that fails too rather than being ignored. The render command has to change as well. It must pass o.format through, and skip the sameFile check for "-". It should also ignore SIGPIPE so a reader that closes early ends the render with a write error. It can show "standard output" as the name in messages. AtomicOutput's writePath probably needs a look for "-". Tests should cover both stream formats, "-" with no format or an unknown one, and --format used with a file name.